When the serial port cannot be opened, the operator gets only a bare failure. Nothing says whether the device is missing, held by another program, or not permitted to this user. The open and probe paths of both port implementations, the real one and the in-memory test double, should report which of these it was. The session can then tell the operator why, and tests can check each case.

In the in-memory port, probe returns false when the name is our own open port, and otherwise returns exists(name) && !busy.contains(name). open refuses when already open, when the name does not exist, or when it is busy. Neither says which condition failed. The SerialPort base now carries an OpenError that implementations set through setOpenError. So this double must record NotFound, Busy or None on every path, or the session's message code will read a stale value. I'm adding a shared check() so probe and open classify the same way. It also lets me add a denied set that yields PermissionDenied, which the real port can only produce from device permissions.

Order matters. A missing port is NotFound even if it is also listed as denied or busy, and permission comes before busy. Our own open port probes as Busy. open must still return false without touching the error when already open. I also want a failOpen switch that reports Busy after a passing check, to mimic the port being taken between probe and open. Tests should pin each error value after probe and after open, and None after success.